The still display's annotation list keeps raw object pointers, and every path that adds or removes an annotation has to pair a manual `delete` with the list edit. That pairing is easy to get wrong: leaks when an add fails partway, double deletes or dangling pointers when removal and cleanup drift apart. The clipboard and the scale overlay have the same manual-ownership habit. I want the display's annotations to own themselves and be released exactly once. Counting, indexing, selection, drawing, calibration and creation must all behave exactly as they do now.

Today `m_objects` is an MFC-style array of `CAnnObj*`. `DeleteObjectAt` calls `delete m_objects[index]` and then `RemoveAt`. `CreateObject` builds the object in a `std::unique_ptr`, calls `Add(object.get())` inside a try block and only calls `release()` after the try. That ordering exists so a throwing `Add` does not leak. Everything else reads the list through `GetSize()` and `operator[]`, usually with a `static_cast<int>` because `GetSize()` is not an `int`. Ownership is therefore a convention spread across the create path, the delete path and probably the destructor, rather than something the container enforces.

I plan to make `m_objects` a `std::vector<std::unique_ptr<CAnnObj>>`. That takes care of the failure mode directly. `erase` destroys the object, and `push_back(std::move(object))` puts ownership in the list in one step, so no separate `release()` is needed. I considered keeping the array and wrapping deletes in a helper, but that still leaves a release/add pair that has to stay in the right order. The create path already uses `unique_ptr` locally, so carrying it into the container is the smaller change. Callers still get plain `CAnnObj*` values through `.get()`. `Current()`, `GetAnnotation()` and the loops in drawing, hit testing and calibration keep borrowing pointers, not owning them.

To avoid scattering casts from `size()`, I'll add a small `ObjectTotal()` that returns the count as `int`. Every bound check, such as `index < ObjectTotal()` in `Current()`, `GetAnnotation()`, `DeleteObjectAt()` and the `m_nSavedIndex` test, then stays a signed comparison. The negative-index guards keep working as they do now. In `CreateObject`, the created pointer comes from `m_objects.back().get()` after the push, and `m_nCurrentIndex` becomes `ObjectTotal() - 1` as before.

Edge cases need care. If `push_back` throws `bad_alloc`, the catch still restores `m_nCurrentIndex` from `m_nSavedIndex` and reports the error. I expect the vector to give the strong guarantee here, since `unique_ptr` moves are noexcept, so the object is probably freed with the local pointer and the list stays unchanged. `DeleteObjectAt` still adjusts the selection indices, `m_nCurrentIndex`, `m_nSavedIndex` and `m_work.index` after the erase. Its order relative to those adjustments doesn't matter, because only indices are touched. One thing does need checking: any raw pointer held elsewhere, such as a pointer a caller got from `GetAnnotation`, must not outlive the erase. That hazard existed before too, but it is worth a look.

Other code has to move with this. The calibration routines, `RemoveInvalidObjects` and the scale-overlay failure path all use `GetSize`/`Add` and need the same treatment. The clipboard should become a vector of entries that own their clones, with `tSpotBuffer` reduced to a borrowed view. `m_pScale` should become a `unique_ptr`, so `DropScaleObject` just resets it. The header declaration of `m_objects` must change. Any destructor or reset loop that deletes each element must drop its `delete`, or it will double-free. I still need to look at the destructor and any full-clear path for that.

A test should create several annotations, delete one from the middle, and check that the count drops by one, the selection shifts, and `m_nCurrentIndex` and `m_nSavedIndex` follow the rules above. It should also force `MakeAnnotation` to fail and confirm the list count is unchanged and the current index is restored. Finally, a leak-checking build should show no leaks and no double frees across create, delete, calibration-line removal and teardown.